When the pointer control view is shown, or once its deferred device selection finishes, keyboard focus should sit on the selected device in the picker. Today it often stays on another control that had focus earlier, so keyboard users start in the wrong place.

At present, on a non-spontaneous show and in the deferred callback of scheduleDeviceSelection, the view calls focusSelectedDevice. That helper only calls m_picker->focusSelection() when window()->focusWidget() is null or m_picker->hasFocusedRow() is true. So whether focus moves depends on history. If a settings control had focus before the view was hidden, it still holds focus on re-show, and the guard leaves it there. The same can happen by the time ensureDeviceSelectionAndLoadSettings returns, probably because loading settings lets another widget take focus.

I could widen the guard, but both call sites are exactly the moments when the view decides where the keyboard goes. So I call focusSelection unconditionally and drop the helper. The header declaration also goes, and hasFocusedRow may be left unused, which needs a check. The lambda keeps its existing `view` check. There is one accepted edge case: if the user clicks elsewhere before the deferred selection runs, focus is pulled back to the picker. Restoring from minimise is still a spontaneous show and stays untouched.

Tests should cover three cases. With focus on another control, hiding and reshowing the view should put focus on the selected picker row. After the deferred selection runs, focus should be on the selected device. A spontaneous show should not move focus.